Answers that the local answer server hands to the page reach it slowly in WebKitGTK. Today every reply goes out with a textual content type: JSON with a UTF-8 charset, or a custom parts type for answers sent in parts. WebKitGTK delivers textual bodies to the page much more slowly than binary ones, so large answers lag. Replies should reach the page as fast as possible and still decode as the same UTF-8 text. The page must still be able to tell a plain JSON answer from one sent in parts.

Right now `reply_to` writes the head with a Content-Type that does double duty. It is "application/json; charset=utf-8" for an ordinary answer and `kPartsContentType` when `answer.in_parts` is set. The page uses that type both to read the body as text and to learn which form the answer takes. The speed problem comes from the first role: WebKitGTK is several times quicker at passing an application/octet-stream body to the page. The page's `text()` decodes that body as UTF-8 anyway, so the characters the tests check, such as "café — ✓", should survive.

If I switch every reply to octet-stream, the form has to be carried somewhere else. I'll add a header named by a new `kAnswerFormHeader` constant, "X-Vellorin-Answer", whose value is "json" or "parts". The page is a cross-origin reader, since Access-Control-Allow-Origin is already sent, so it can only see this custom header if the reply also lists it in Access-Control-Expose-Headers. I considered keeping the custom parts type and switching only JSON to octet-stream. I decided against it: the parts answers are the large ones, and they would keep the slow path.

`kPartsContentType` then has no use and goes away. The page-side code that branched on the content type probably needs to read the new header instead, and I still need to check that. For tests, the existing exchange test should assert the octet-stream type, the "json" form label and the expose header, and drop the old JSON content-type check. A new test should offer an answer in parts with a multi-megabyte piece, an empty piece and non-ASCII text. It should check for "200 OK", the "parts" label, and that the body is the parts joined whole and in order.